The batch output code that writes TSV rows and JSON lines still reaches into the engine through individual stage headers. It passes the percent and exact switches as 16-bit integers written as 0 and 1. Now that the engine has a single entry header for callers outside the window, and its options are plain booleans, this file should use that header and pass true/false like the other callers. It should also keep producing exactly the same four result texts per record.

Right now this file includes number_format.h and result_text.h directly. AppendResultText takes percent and exact as int16_t and hands them straight to FormatResultText. AppendTsvRow calls it four times with the literal pairs 0/0, 0/1, 1/0 and 1/1. AppendJsonLine builds a small table of name, outcome and int16_t pair, covering massText, exactMassText, percentText and exactPercentText. The other outside callers now include engine/engine.h and use a CalculationOptions whose fields are bool. This file is one place still speaking the old integer dialect, so a call site reads like "0, 1" instead of "false, true".

I'll replace both includes with engine/engine.h, which pulls in result_text.h itself. I still need to check that nothing here depended on number_format.h beyond what engine.h brings along. AppendResultText and the table struct switch to bool. FormatResultText itself stays in the window's int16_t form, since the window calls that stage too. Changing its signature would spread well beyond this file. So I convert at the single boundary with int16_t(percent) and int16_t(exact), the same way the quick-evaluator test now converts for ScanFormula and EvaluateFormula. A bool converts to exactly 0 or 1, so the values FormatResultText sees don't change.

Because the argument order is percent first, then exact, each of the four call sites must keep that order when rewritten. Swapping them would silently mislabel columns. A test should write one record as TSV and as JSON and check that the exact and percent columns still match what FormatResultText gives for the corresponding flag pairs.